When a key pair is created and the page's key pairs are listed again before the answer arrives, the new key pair does not become the deployment's key pair. The page still has the same key pair chosen. The new key pair should be chosen, as it is when no relisting happens.

Today addNewKey stores p->keypair, a shared_ptr<AcsKeyPair>, in Creation::chosenBefore. When the answer arrives, keyPairCreated decides whether to select the new key pair with !p->keypair || p->keypair == sent.chosenBefore, which compares pointers. If the page's key pairs are listed again in between, for example after updateCredentials, the same key pair probably comes back as a new object. The pointers then differ even though the user chose nothing else, so the new key pair is wrongly left unchosen.

I will record the key pair by name instead, using an empty string for none, and compare p->keypair->name with it. The !p->keypair guard already covers the case where nothing is chosen. The Creation struct's field changes to std::string, and its comment should explain why a name is used. The test table gets a relistMeanwhile row. That row does Done, then relists the same key pairs, and expects "made-relisted" to be shown and the alert to say "is the deployment's key pair now". The existing rows keep checking that a real change of choice, a revert or a region change still leaves the new key pair unchosen.